The chain simulation's driven end takes its sine from the platform's standard maths library. That result is not guaranteed to be correctly rounded and can differ between compilers, C libraries and build flags. The integrator is otherwise written so that every step is computed in double and rounded to float in a fixed order, yet the first mass's position can still drift bit-for-bit between machines, and the error spreads through the whole chain. I want the drive to give identical results everywhere the simulation is built, so stored trajectories and regression comparisons stay reproducible. Rounding each result to its stored float should also be expressed in one consistent way across the step.

Right now `applyDrive` advances `driveTime` by `dt`, forms the phase argument in double from `driveTime`, `omega` and `drivePhase`, and sets `y[0]` to minus `amplitude` times `std::sin(argument)`, rounded to float. Every other update in `computeForces`, `moveMasses` and `advanceClock` follows the same pattern: widen the float inputs to double, combine them in a fixed order, and narrow back with `static_cast<float>`. That arithmetic is deterministic under IEEE rules. The `std::sin` call is the only piece whose result depends on the library. Because `y[0]` feeds the force on mass 1 and then the rest of the chain, a one-ulp difference there turns into divergent trajectories.

I'll route the drive through a sine that the project owns, `driveSine`, declared in a new header. Once nothing else needs it, the `<cmath>` include can go. Setting compiler flags or picking a particular libm would only move the dependency somewhere else, so a project-owned routine seems the more robust fix. The tricky part is inside that routine. `driveTime` grows without bound, so the argument gets large over long runs. Its range reduction has to stay accurate and deterministic for large inputs and must not introduce its own platform-dependent operations, such as fused multiply-add contraction. That probably needs a check of how the new file is compiled.

While I'm at it I'll replace the scattered `static_cast<float>` narrowings with one helper, `toStored`. Then the conversion from double to stored precision has a single name and a single definition. It must round exactly as the cast does now, to nearest, or every existing trajectory will shift. I still need to confirm where `toStored` ends up living, probably alongside the sine or in a shared core header. Other files that narrow the same way may want the same treatment. The `FloatStatusCheck` in `advanceClock` stays where it is. Non-finite or overflowing values should still be caught, and the new sine should not raise spurious status flags on ordinary inputs.

Tests should fix `driveSine` outputs at chosen arguments against reference bit patterns. That should include zero, multiples near pi, negative values and large arguments like those a long run reaches. A short integration should also check that `y[0]` and a few masses match stored float bit patterns after a fixed number of passes. Finally, `toStored` needs a test showing it agrees with a plain float cast on halfway cases and on values outside the float range.